The time switch currently works out its own facts by calling CreateObjects, so asking which objects it needs actually modifies the device. Reading the time switch's object requests should be a query with no side effects that can be called on a const object. The objects that creating and deleting set should stay the same.

Today TSchaltuhr::GetOwnFacts builds its requests by handing a lambda that calls CreateObjects to RequestsOf. So the answer comes from running the real ModifyObject calls. That also stops GetOwnFacts from being const, unlike what the base now expects. CreateObjects and DeleteObjects each list their objects separately: the switching object always, and the lock object only when SperrenUeberObjekt is set. Both keep going after a failure and return false if any call failed.

I'll describe the objects once, in a const ObjectRequests that returns the switching object and, when SperrenUeberObjekt is set, the lock object, each with value 1 and position base 0. GetOwnFacts then returns that list directly. A protected RequestEvery carries out a list and keeps the keep-going-after-failure behaviour. DeleteObjects passes the list through Removing, which probably zeroes the values.

The other function classes get the same const GetOwnFacts. Tests should pin down two things. First, GetOwnFacts leaves the device untouched and lists one or two requests depending on SperrenUeberObjekt. Second, a refused request still lets the next one run, and the call returns false.